In topic mode, grammar notes are copied onto each sentence item in the list. They are gathered and written back from there, while lesson mode keeps a separate per-lesson array. Having two places that hold notes means the same note can disagree between a topic view and its lesson. Notes should live only with their lessons, and the sentence list should carry just path and highlight data. The list tests have to follow.

Right now the sentence list declares a NoteRole and a DirtyRole next to PathRole and HighlightRole. FillTopicResults fills the note and the edited flag on every item. NoteOf and StoreNote read and write those roles in topic mode, and in lesson mode they use m_lessonNotes and m_lessonNoteDirty. The dialog is moving to a single notes store keyed by lesson path and slot. NoteTargetOf works out the lesson from the item's PathRole for a topic item, or from strFullPath for a lesson. So the per-item note roles become dead weight, and I am deleting NoteRole and DirtyRole from the enum. The class comment also needs to say that notes live with their lessons.

This test file still uses NoteRole as a tag that follows each item, to prove that MoveItem and drops carry item data along with the text. The role's meaning doesn't matter to that check. Any role that rides along with the item will do, so I'm switching those spots to HighlightRole and leaving the "note x" strings as they are. The assertions stay the same: after each move, every row's payload still matches its own text. PathRole would also work, but the fixture already sets it to something else. I won't add a DirtyRole check, since that role is gone.